The search and add boxes on the Own Database page each hold their own copy of the system database's item list as a string list. The same list is copied into every page's box. Instead, every box should share one list, owned by the System Database page, so that there is a single source and no duplicated copies.

Today OwnDatabasePage::setListItems takes a QStringList. It hands the list to setSearchItems and keeps a copy in addItems_ so that buildPageControls can fill addBox_ once the controls exist. SystemDatabasePage builds that string list itself in loadInfoData. The Notepad page probably gets its own copy the same way. I want the boxes to point at one model instead, the one SystemDatabasePage will own. So the page should hold a QAbstractItemModel pointer, and a forward declaration can replace the QStringList include.

I rename the setter to setLists and store addList_, defaulting to nullptr. The box may be built before the list arrives, or the list may arrive before the box exists, and either order has to work. So the setter sets the model only if addBox_ exists, and buildPageControls sets it only if addList_ is non-null. The page does not own the model, so its lifetime has to outlast the page's boxes, and that still needs a look at construction order. A test should check that the search box and the add box show the same entries after load, whichever order the setup calls run in.